Deleting a project does not reliably remove everything that belongs to it. Transfers between its accounts, together with the bank movements and fee expenses they generate, debts and the income rows recording repayments, savings goals and the expenses that feed them, and recurring entries with their monthly records can all be left behind or block the delete. After a project is deleted, none of these rows should remain, so the data stays consistent and nothing orphaned appears in totals or later views. The deletion test suite also needs a case that proves this.

The deletion tests already check that removing a project leaves no row in any current table, and that an unlinked movement refuses the whole project deletion. The newer tables hang off a project through several paths, though. An account transfer references the project directly but also points at two bank accounts. Bank transactions and an actual expense row (the transfer fee) point back at the transfer through transfer_id. Income sources can point at a debt, saving expenses at a savings goal, and recurring entry month rows at both a recurring entry and the expense they produced. A plain project delete has to work through all of these without a foreign key stopping it halfway or a child outliving its parent.

The cause is probably in the schema's cascade and ordering rules, or in the deletion triggers, which still need a look. A movement tied to a transfer is linked, so it must not set off the "unlinked movement refuses deletion" guard. Rows linked to a goal or a debt must go when the project goes, not when the goal or debt goes first and leaves a dangling reference. I would rather declare the cascades in the schema, which the existing tests already exercise by running a bare DELETE FROM projects, than add a service-level cleanup routine that other callers could skip.

There are edge cases to cover. The recurring month row references an expense that is also tied to a goal, so whichever cascade reaches it first must not fail. A transfer and its two movements share a date and an amount. The fee expense belongs to the project and to the transfer at once. A debt with a repayment income must be removable during project deletion, even if deleting the debt on its own is refused in normal use.

The test should build one project holding all of this: a bank with two accounts, a transfer carrying its withdrawal, deposit and fee expense, a debt with a repayment income, a tontine-kind savings goal with a saving expense, and a recurring entry with a month row that points at that expense. It then deletes the project and asserts zero rows in each affected table, streaming the table name into the failure message so a single leftover is easy to spot.